Right now a termination signal such as Ctrl-C never ends the program directly. It only asks the event loop to shut down between two notes. If the signal comes before the window's loop is running, it just sits there until the loop starts. If the window's thread hangs, pressing Ctrl-C again does nothing, and the user has to kill the process some other way. A signal that arrives before listening starts, or a second one while the first is still unanswered, should end the program at once, as it would with no handler installed.

Today the handler does one thing: it writes a byte to the socket pair through writeEnd. The socket is read level-triggered by a QSocketNotifier that listen() creates. drain() empties the socket and emits received(). A byte written before listen() waits there until the loop runs, and any later byte is seen at once. So nothing ever falls back to the default action. A stuck GUI thread, or a startup that never reaches the loop, leaves the process immune to Ctrl-C. The header comment even promises that early signals wait, and that promise now has to be rewritten.

I'll add two more sig_atomic_t flags next to writeEnd, since only those can be touched in a handler. listening becomes 1 at the end of listen(). unheard becomes 1 when the handler writes its byte, and drain() clears it after reading. If the handler finds that listening is not set, or that unheard is set, it resets the signal to SIG_DFL and calls raise(). That gives the default action as soon as it returns, which avoids a separate exit path that would skip the usual core or exit status. The destructor resets both flags along with writeEnd so that a later instance starts clean.

Edge cases: signals the program was started to ignore presumably never reach this handler. The existing write-failure comment still holds, because a full socket only matters while unheard is set. Tests should pin down four things. A signal before listen() kills the process with that signal. One signal after listen() emits received(). Two signals with no drain in between kill the process. After drain(), a new signal is again only a request.